The settings store's defaults and value names are spread through the load and save code, and the tests read accounts back by parsing the account list's row text. Loading, saving and the account list should share one description of the stored values and defaults. Tests should check accounts as values rather than as row text.

Today the header only forward-declares Account, and the store reads and writes each value by hand. It keeps its own defaults, such as the column-width text "100,100,100,100,0". It also depends on AccountRows to turn list rows into accounts. I'm moving the store to tables: one for the main key's settings, keyed by TConfig member pointers, and one for account values, keyed by Account member pointers. Load and save will walk these tables in one order. Other code then needs a few helpers: StoredDefaults for the first-load value, SecurityOfNumber to map unknown numbers to asNone, AccountValueName to map a member to its stored name (the port is stored as "HostPort"), and HoldsDefault. These take Account member pointers and TAccountSecurity, so the header must include check/Account.h instead of forward-declaring Account.

The account list binding will keep a reference to a vector of Accounts, kept in step as rows are edited, removed, or the model is reset. This replaces row-text parsing, so the tests switch to reading ConfigOfControls().Accounts and editing through ShowConfig. The tests should pin down several things. A first start creates every default. Security is read when present but is written only when chosen. Reading never creates the security value. Saving fewer accounts leaves the higher keys in place.